Preset readers reject an entire preset as soon as it holds more values than the engine has parameters. The result is that a file with duplicated or extra entries loads as nothing. Readers should instead keep only values whose names the engine knows, one per name, and load the rest of the preset normally. This applies to the XML reader and to both text formats.

Today readPresetXml, readPresetText and readPresetText11 each take a maxValues count. The XML visitor records tooManyValues when another complete value arrives after the preset's param list has reached that size. The text path's readValues returns false at the same point. Either way the reader returns null. A count is the wrong test: a preset with repeated names, or with names the engine no longer has, fails even though the useful values are all there. A file with few values under unknown names passes and carries junk. I'll replace the count with an optional set of kept names and route every value through a shared PresetValueSink. The sink keeps only listed names and the first per name; with no set, it keeps everything. That gives me one filter for all three readers instead of three copies of the check.

Because the text reader now holds the name past the next lines.next() call, I copy it into a std::string rather than keep a string_view. readValues becomes void, and callers no longer need a null path for too many values. The XML null case for a failed scan stays. The header comments and default arguments change to a nullptr names pointer. Callers passing a count still need a look. Tests should cover duplicate names keeping one value and unknown names being dropped. They should also confirm that without a names set every value is kept, and that a file with more values than the engine has parameters now loads.